The udb_validator test file and its implementation are formatted differently from the project's current clang-format style. Short single-statement loops and ifs sit on two lines, and access specifiers are indented. Reformat both files to match the style so formatting checks pass and diffs stay clean. Behaviour must not change.

The code works, but its layout does not match the style config. The implementation puts single-statement `if` and `for` bodies on their own line. The constructor's one-line trace call sits in a braced block over three lines. In the test, the `refusing_validator` helper indents `public:` and `private:` by two spaces and wraps its constructor's initializer list. The current style puts short bodies on the same line. It keeps constructors on one line when they fit the column limit, and it puts access specifiers flush with the class keyword.

I'll run the formatter and not hand-edit, so the result matches exactly what CI expects. The change is whitespace only. Every condition, loop bound and return value stays the same, and so does the `tk_mail_assertion("udb_vali", 54)` throw. No new test is needed. The existing validator tests, including the UTF-8 truncation case expecting length 7 and 14 bytes, must still pass unchanged.